The program can only key the transmitter from text it sends; a paddle or straight key wired to the serial port's input lines cannot be followed. Operators want to key live with a paddle through the same port. For that, the paddle's line changes must be noticed promptly, including on USB adapters that report late.

The serial call table currently covers opening, reading and setting attributes, and taking an exclusive lock. That is everything the output key line needs, but a paddle is an input. To watch its contacts I need three things. The first is a blocking wait until one of the requested input lines (TIOCM_CTS, TIOCM_DSR, TIOCM_CD) changes. The second is the per-line change counts, so that edges arriving faster than I wake up are not lost. The third is a way to turn on low latency, since an FTDI adapter batches its reports every 16 ms and that is too coarse for keying.

I add these as function pointers to the same table rather than calling ioctl directly. That way the fake serial port in the tests can stand in for them, as it already does for the other calls. The wait must end when a signal arrives whose handler was installed without SA_RESTART, with EINTR. That is how the watcher gets stopped, so I document it. serial_icounter_struct only needs a forward declaration here.

The real implementations still need adding, and so does the fake. A test should pin down that a pending wait returns EINTR when stopped, and that edges counted between waits are still reported.